The same "four upper-case hex digits" formatting is copied as private snprintf helpers in several places: the status line, the report, the main window, the device type name and the register views. Each copy can drift on width, case or casts. I want one shared formatter, covered by a test.

Right now each of several places has its own copy of the formatting. StatusLine, the report code and the main window each define a local Hex4 that calls snprintf with "%04X". DeviceTypeName and ViewsOf each call snprintf inline. Some copies cast the value to unsigned and some do not. ViewsOf uses an 8-byte buffer while the others use 16. The numbers module already holds the parsing helpers ParseInt and ParseIntOrHex, so its formatting counterpart belongs there. I'll move one Hex4 into it, with the unsigned cast, and make every caller include that header. Callers that no longer need cstdio drop it.

The test should pin down the contract the callers rely on. Zero pads to "0000", small values pad to "002A", and letters come out upper case, as in "ABCD". The width is a minimum, not a cap: 0x10000 gives "10000". DeviceTypeName still masks with 0xFFFF before calling Hex4. ViewsOf already masks with HighestRegister before formatting.